Several benchmark programs each carry their own private copy of the same CPU-time helper. It reads process user and system time through getrusage. The copies are identical in substance but differ in small details such as variable names. I want one shared definition that every benchmark uses, so the CPU-per-wall-time figures they print are computed the same way and any later fix only has to be made once.

This sender throughput benchmark defines CpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds, and adds the combined microseconds divided by 1e6. The event-pump idle benchmark has a copy of the same code, and so does the Google-benchmark file that measures idle handle CPU. Each copy also pulls in <sys/resource.h>. Because the helper is duplicated, the copies can drift apart, and a change to how CPU time is sampled would need three edits. I will move the helper into a shared bench header under the kestrune::bench namespace. Here I drop the local definition and the <sys/resource.h> include, and I qualify both call sites around the send loop. The wall-time measurement with TickCount and TickDiff, and the wire-time arithmetic, stay exactly as they are.

The Google-benchmark file can bring the name in with a using declaration, since its code calls CpuSeconds unqualified. The event-pump benchmark is left with a blank line at the start of its anonymous namespace before Measure, which is harmless. The shared version has to compute exactly what the old copies did, so the percentages printed stay comparable. The benchmark build targets probably need the header's directory added to their include paths. A build of all three benchmarks is the real check; the numbers they print should not change in kind.